Several source files, including this effect test fixture, no longer match the project's configured formatter. Some lines run past the column limit, and some lambda-argument calls are wrapped differently from what the formatter produces. Reformat them so that a format check passes cleanly and later diffs only show real changes. Behaviour must stay the same.

In this test fixture, two spots do not match what the formatter emits. In Plain, the call to Make takes a lambda as a middle argument. When a lambda is not the last argument, the formatter breaks after the open parenthesis and puts the arguments on the next line. The current code keeps the call on one line. In Unpack, the 32-bit branch puts its return statement on the same line as the if, and together they run past the column limit. The other branches fit and can stay as they are. The fix is purely mechanical: break the Make call the way the formatter wants, and move the 32-bit return onto its own indented line.

I am not changing any logic. The shift-and-mask expressions, the g_nBpp checks and the Render() branch order stay exactly as they are. The same kind of reflow seems needed across other sources and tests, such as the pause thread entry, the MIDI mixer and the PNG writer. In some places the formatter joins lines back up instead of splitting them, so I will run the formatter over the whole tree rather than hand-edit files. No new test is needed. The existing parameterised effect tests should pass unchanged, and a format check in CI would catch any future drift.